The tape view now shows more than it can explain. It draws a level plot, the fixed pass's pulses at the foot of the waveform and, when extended decoding runs, the adaptive pass's pulses above them. The progress bar also has to say whether it is reading the waveform or decoding. None of this has a German caption yet. The German table needs matching texts so the view stays fully German and keeps the key set in step with the English table.

The German table goes through FuegeTextHinzu calls in a fixed order, and the tape view block ends with Bandansicht_Tempo before the FormBandansicht entries. The drawing code is gaining a level strip, a fixed-pass pulse strip at the foot and an adaptive strip above it. The window now reports two phases, reading the waveform and then decoding. Each of these needs a key: Bandansicht_Pegel, Bandansicht_ImpulseFest, Bandansicht_ImpulseAdaptiv, FormBandansicht_Fortschritt_Huelle and FormBandansicht_Fortschritt_Dekodierung. The language test requires both tables to list the same keys in table order, and its expected count goes from 279 to 284. So I add the five right after Bandansicht_Tempo, in the same position as in the English table.

The texts follow the existing conventions. The "~" placeholder in the level caption takes the range in dB, the same way the Tempo caption takes its percentage. The progress formats use QProgressBar's %p. In German I write "%p %" with a space, as German typography puts one before the percent sign, while the English reads "%p%". The new window test compares the observed progress formats against HoleText of both keys, so the exact wording does not matter there, but the keys must exist in both tables. The adaptive caption should say plainly that each bar's height shows how sure the pass is.